When the server function a staging import calls has been dropped, the current import treats it as a bad file. It returns an error string naming the function and keeps going, and that file's rows stay staged. A missing function is a setup fault, not a file fault, so the run should stop with the database error (SQLSTATE 42883) instead.

Right now, if `o_balance_mivo` has been dropped, importing "4_balance.xml" through `importText` returns an error message naming the function. The test accepts this and checks that "4_balance.xml" rows remain in `mivo_import_invoice_balances`. So an undefined function is blamed on the file, the same as bad data. That hides a broken installation behind per-file errors. Every later file would fail the same way, leaving staged rows and a log full of misleading file errors. The import path probably needs to look at the SQLSTATE of the failure. For undefined_function (42883), the `pg::DbError` should propagate out of the import instead of being turned into a per-file message. Genuine data errors should keep being reported per file. I should check how the catch site tells these apart.

The test should pin down both halves. After the function is replaced, file 3 is still reported with "functie inlocuita, 3 randuri". The table then holds only "3_balance.xml" rows, before the drop. After the drop, importing file 4 throws a `pg::DbError` with sqlstate "42883", and returning normally counts as a failure. The test no longer asserts on which rows remain after that failed import.